Deleting rows from a data set that is not the node currently shown in the bank-statement review lets the link hooks look at the wrong data set. Links of deleted lines may be kept, or links of rows that were not deleted may be dropped. The link cleanup should follow the rows actually being deleted, whatever node is on screen.

ExcluiLinhas receives the data set to delete from as `dao`. The hooks it triggers, such as the statement screen's MontaFilterVinculados, only pick the data set from DAOAtual() falling back to DAOLinhas(). That is the shown node. When a deletion targets the lines data set while the rules node is shown, or the other way round, the check `atual != DAOLinhas()` and the BDCHAVE read are made on the wrong rows. I could pass `dao` down through the hook, but MontaFilterVinculados is an overridable hook that only takes the filter string. Widening its signature touches every override.

Instead I'll record the data set being deleted from in a member, `excluindo_`, and expose it through DAOExcluindo(). I'll set it for the length of ExcluiLinhas with a small guard that restores the previous value on every exit, including exceptions and nested calls. std::exchange keeps that restore correct. The override then prefers DAOExcluindo() and falls back as before when no deletion is running. A test should delete lines while another node is shown and check that only those lines' links are dropped.